Meshes loaded for a demo sit in a global store until a separate release call empties it. So their lifetime is not tied to the demo that loaded them, and a stale mesh can outlive its demo. Each demo should own its meshes, so they are freed when that demo is torn down.

Today mesh_load reads the file, computes the normals, and pushes the result into a function-static vector returned by mesh_storage(). It hands back a raw pointer that stays valid until mesh_storage_release clears the vector, and demo_unload calls that alongside camera and texture releases. The mesh's lifetime therefore depends on someone remembering that call, and nothing links a mesh to the demo it came from. Now that a Demo owns its records, the cleaner shape is for mesh_load to return the std::unique_ptr<Mesh> itself. mesh_storage and mesh_storage_release then go away, and the header comment loses its mention of staying in memory.

The loader should not know about Demo, so I keep it ownership-neutral. section_mesh_load takes a Demo& and wraps the result in demo_keep, which still gives sections the same Mesh* they use now. Every other caller of mesh_load or mesh_storage_release probably still needs a look. A test should pin down that the returned mesh has its normals computed and that it is freed when the owning demo is destroyed.